The vocodec filter header only compiles as C++. It pulls in <cstddef> and <cstdint>, declares its functions with std::-qualified integer types, and exposes an extern "C" block and a C++ namespace without guards. A plain C program cannot include it to call CreateFilter, Filter and DestroyFilter, even though those functions have C linkage. The header should work from both C and C++, with the exported functions keeping their names and signatures.

The header today includes the C++ standard headers, spells the signatures of CreateFilter and Filter with std::uint32_t, std::uint8_t, std::uint16_t and std::int32_t, and wraps them in extern "C" { ... }. Below that block sits the vocodec namespace with constexpr helpers such as FilterMaxInput. None of that parses as C. The exported entry points already have C linkage, though, so the only thing stopping a C caller is the header itself. I'll choose the includes on __cplusplus: <cstddef>/<cstdint> for C++ and <stddef.h>/<stdint.h> for C. I'll also write the prototypes with the unqualified uint32_t and friends, which both languages accept. The C++ side probably gets the unqualified names through <cstdint> in practice, but strictly the standard only promises the std:: ones. If a C++ build ever complains, adding <stdint.h> to the C++ branch would settle it.

The extern "C" opening and its closing brace each need a guard. Rather than opening a second guard, I'll let one #ifdef __cplusplus run from the closing brace through the end of the vocodec namespace, so those constexpr helpers stay C++-only. VOCODEC_API uses __attribute__, which GCC and Clang accept in C as well. A test should compile a small .c file that includes the header and calls all three functions, and C++ users of FilterMaxInput should still build unchanged.